The normal-map and bump-shading code now has AVX-512 kernels alongside the AVX2 ones and the plain loops, but its tests still cover only "fast kernels" and "plain loops". On a processor with AVX-512, the fast run picks the widest kernels, so the AVX2 kernels go untested there. The odd-size test also only tries widths around the eight-pixel vector, not the sixteen-pixel one. Every kernel the processor can run, and the one-sweep build-and-shade form on each, should be checked bit for bit against the plain pixel code, including at awkward row widths.

Today the tests switch between two states with `ForceGenericPixelPath`. `BothPaths` runs a body once with the fast kernels and once with the plain loops, then switches the fast kernels back on. `OddSizesAndFormatsAgreeOnEveryPath` builds a reference normal map and shading with the plain loops. It then builds the same on the fast path, separately and through `BuildNormalMapAndShade`, and compares. When only AVX2 existed, "fast" meant AVX2. Now the kernels are chosen by what the processor has, so on an AVX-512 machine "fast" means the sixteen-lane kernels, and the eight-lane ones never run.

Turning the generic flag on and off cannot reach the AVX2 kernels on such a machine. I need a second switch that caps the vector width the kernels may use. `LimitViewVectorBits` does that: 512 allows the widest kernels, 256 stops at AVX2. I describe each test path as a small record holding a name, a bit limit and the generic flag. There are three: widest vectors (512, not generic), AVX2 at most (256, not generic), and plain loops (512, generic). `UsePath` applies one record. `BothPaths` becomes `EveryPath`, which loops over the table, traces each name and restores the first entry afterwards so later tests start from the default. On a processor without AVX-512 the first two entries probably run the same kernels. That repeats work but causes no failure, and it keeps the table independent of the machine.

The odd-size test needs more than a longer loop. Its reference stays on the plain loops. For the two vector paths I build a separate normal map and shaded image for each: slots 1 and 2, with slot 0 as the reference. Those slots are compared after the loop, as now. The sweep result goes into slot 3, which is reused. It must be compared with the reference inside the loop, before the next path overwrites it. I tag those failures with the path name so a mismatch says which kernel caused it. At the end I restore the widest path rather than merely turning the generic flag off. That matters because the width limit would otherwise stay at 256 for the tests that follow.

The widths need to exercise sixteen lanes as well as eight. The first and last columns go through the plain pixel code, so a row needs the vector width plus two columns before a full interior vector fits. I add 18 and 19 so a sixteen-wide row fits exactly and then with one pixel over. I add 33 so the last vector overlaps the one before at the wider width, and 50 for three vectors plus the edges. The existing 9, 10, 11, 17 and 24 keep covering the eight-lane cases and rows too short for a vector. All three pixel formats stay, because the shading masks and shifts differ per format.

The big seeded test is renamed to say every path, and calls `EveryPath`. It still compares the normal map, the shading and the sweep against the reference functions for each of its seeds and lights.

What the tests must pin down is that each kernel the processor offers, including one capped below the widest, gives exactly the plain loop's bits. That holds for the separate calls and for the fused sweep, at every width around both vector sizes. They must also show that the switches are left at the default after each test.